Composite comparers and equality functions call their component functions through the ordinary Python call path. Our own comparers build an int object, and our own equality functions build True or False. The caller then reads that object back, even when both sides are native functions of ours. For deep or repeated comparisons this allocation and readback sits on the hot path. When a composite calls one of our own functions, it should get the result as a plain C int without a Python call in between. User-supplied components must keep working exactly as before, including odd results such as 0.5.

Right now `call_component` works out the context to pass. That means None as-is, or a `keep_alive` on the pair when the context is fresh and the function does not ignore context, then `context_for`. It then goes through `call3`, so every component hands back a PyObject. Equality composites such as `equal_ref_impl` return that object straight up, and key comparison in the key type calls the comparer with `call2` and decodes the object afterwards. The closures header now gives our comparers and equality functions a native entry returning an int, with `kFailed` and `kObjectResult` as sentinels. What the callers lack is a way to reach that entry with the right context and to turn a foreign function's object result into the same int protocol.

I copied the context work of `call_component` into `context_for_pair` so that the native path has it too. `call_native` takes the native entry when `native_entry_of` finds one. Otherwise it calls the function through Python and normalises the result with a policy template parameter. `comparer_result` turns exact ints in -5 to 256 into their value, read through `compat::compact_int`, and so I need the compat header. Any other object, say a 0.5, a bool or a larger int, is handed back as `kObjectResult` so the caller's existing reading of odd results still applies. The range stays inside the cached small ints, so no int the caller cares about gets lost. `equality_result` maps the True and False singletons to 1 and 0 and passes anything else through. I considered letting each caller check for a native entry itself, but one templated helper keeps the context rule in one place. The entry requires `ctx` to be non-null, so a null `ctx` means the two-argument form: `passed` stays None for the native entry, and the Python fallback uses `call2`.

The edge cases are these. The result must be dropped with DECREF before returning the int, although comparing `r` against `Py_True` after the decref is still fine because True and False are immortal singletons. A null result maps to `kFailed`. The context error path also returns `kFailed` and must not leak. The callers change along with this: `equal_ref_impl` now returns through `equal_component`, and the field comparisons probably want the same. Key comparison in the key type needs its own variant that passes Py_None to the entry.

Tests should cover several things. A user comparer returning 0.5 or a large int must still order keys the same. A user equality function returning a non-bool must have that object honoured. Recursive structures under a fresh context must still terminate. Native-on-native composites must give the same answers as before.